Quarter turns of large 24-bit bitmaps are slower than they need to be. When the result runs to several megabytes, every result line is pulled into the cache before it is overwritten, even though the rotation never reads that memory. This wastes memory bandwidth and evicts useful source data. I want large left and right quarter turns of 24-bit images to write their output without that extra read traffic, while producing exactly the same pixels as today. Small images and results whose rows are not suitably aligned should behave as they do now.

TurnQuarter24 rotates 24-bit bitmaps with SSSE3. In the sixteen-row block, each result row gets 48 bytes, which it writes as three unaligned 16-byte stores (_mm_storeu_si128) built from four 12-byte runs. There are also smaller four-row and single-pixel paths for the ragged edges. Ordinary stores to a line that is not in the cache first read that line from memory. For a multi-megabyte result that read is pure overhead, because every byte gets overwritten. The source side already loses cache to the transposed access pattern, and the reads make that worse.

My plan is to use non-temporal stores (_mm_stream_si128) in the sixteen-row block, and only there. Those stores need 16-byte aligned addresses. The 48-byte run goes to target(x, j, y, 16) with y a multiple of 16, so its offset into the result row is a multiple of 48 bytes. That means the run is aligned whenever the row start is. I check every pointer in rows.dst once before the loops. A single width-based test would not be enough, because the row table may hold arbitrary pointers. I also gate on the result size: w*h*3 of at least 8 MiB, computed in qint64 to avoid overflow. Below that size the result probably fits in cache, and streaming would hurt a consumer that reads it next. I considered streaming in block4 or one() too, but their 12-byte and 3-byte writes cannot be aligned 16-byte stores, and they cover only the edges. The flag is a runtime bool tested inside the lambda rather than two instantiated loops. The branch is loop-invariant and cheap next to the shuffles.

Non-temporal stores are weakly ordered, so an _mm_sfence must follow the block loops when streaming. It goes before the leftover rows (y from h4) and columns (x from xw), which use ordinary stores to neighbouring memory, and before the function returns and another thread might read the result. I need <cstdint> for std::uintptr_t in the alignment check.

A test should push a quarter turn through the streaming path and the edge paths together. A 1367×2048 24-bit source turned left and right gives a result width of 2048. Times 3 that is 6144 bytes per row, a multiple of 16, so rows are probably aligned if the allocator aligns the buffer, and the result is just past 8 MiB. The odd source width of 1367 leaves ragged columns for the scalar paths. The test should check that every pixel follows the mapping for both modes.